The emulator console can take an AM off a port or put the same AM back, but it cannot stand in for a site technician replacing one AM with the next from a stock of spares. That means we cannot exercise a handset that watches a port go offline and then sees a different AM come online. I want a console command that swaps the AM on a port for the next one in the configured queue. Status should show the queue, any swap still waiting on handsets, and the per-request AM latency when one is set. Help should describe all of this.

Today the console's runConsoleCommand understands plug N and unplug N, and both only flip the port on the existing AM. statusText prints the ports, AMs and connections, the optional box status byte, and per-port details. The help text from consoleCommandHelp lists the commands, and its history entry names burn items, AM-information replies and marks. Nothing in the console can bring a different AM onto a port, so a handset can never be shown a new ESN appearing where an old one was.

The core now keeps an amQueue of profiles and a removedAms list. Its swap(port) returns a SwapResult with one of four outcomes: Swapped, QueueEmpty, UnderWay, NoSuchPort. A swap is not instantaneous while handsets are connected. The incoming AM waits until every handset connected at the moment of the swap has been sent a state reply showing the port offline and has asked again, or has disconnected. The console should not copy any of that logic. It only issues the command and turns the SwapResult into text. So I add a "swap N" command that validates the port the same way plug and unplug do, rejects extra words with the usual usage message, and calls a small swapText helper.

For Swapped, the reply should name the ESN that came off and the incoming one. It should say whether the new AM is online already, which is the case when no handsets were connected and handsetsToTell is 0, or how many handsets still have to see the port offline. It should also give how many AMs are left in the queue. I share the online wording with the status output through arrivalText, so both read the same. QueueEmpty tells the user nothing changed and points to unplug N as the way to take that AM off. UnderWay names the ESN that is still pending. NoSuchPort falls through to the usage hint. The parser should already have stopped that case, but the switch needs an answer for it.

Status needs a queue section, built from the emulator's amQueue() state. For each port with a pending arrival it prints a "PORTn swap:" line. If nothing waits and nothing has been removed, it prints no more than that, so sites without --ams keep their status quiet. Otherwise it prints how many AMs are waiting, with the first and last ESN, and how many have been swapped out, with the last one's ESN. The core also has an amLatency setting. I show it only when it is above zero, for the same reason of not adding noise.

The help text gains the swap entry. It explains the offline-then-online sequence and that an empty queue leaves the port as it is. The status and history descriptions also have to mention the queue and the plug and unplug events, which the core now records with port and ESN. I assume the BurnerBoxEmulator facade exposes swap, amQueue and amLatency, and I still need to check that it does.

Tests should cover these points. "swap 2" with no handsets connected reports the new ESN as online and the queue count minus one. With a connected handset it reports "once 1 handset(s)" and a second swap replies "under way". An empty queue gives the "stays" message and leaves the port untouched. "swap", "swap 4" and "swap 1 x" give the usage text. Status with no queue and zero latency is unchanged from before, and after a swap it shows the waiting and swapped-out counts.